The comment explaining the slow copy when the destination lies 1 to 63 bytes past the source modulo 4 KB says "this kind of processor". It presents the 30-times slowdown as if it held everywhere. It should say the effect varies by processor and give the measured cases, so readers do not overgeneralize.

The comment at the top of namespace vek explains why the code checks whether a copy's destination lies 1 to 63 bytes past its source modulo 4 KB. It says that on "this kind of processor" such copies run up to 30 times slower, citing 9 KB taking 3.2 µs instead of 0.1 µs. That wording ties the figure to one unnamed machine class and reads as a universal fact. A run on an Intel Xeon showed only about a 1.4-times slowdown. I want the comment to say "some processors" and to name both data points: the AMD host with the 9 KB timing, and the Xeon ratio.

The code itself stays as it is; the check is still worth doing, since the penalty is real on at least one host and where a caller's buffer lies is up to the caller. The reference-read header's comment makes the same claim about the kernel's file copies. It needs the matching "on some processors" qualifier. Other comments repeating the 30x figure probably deserve a look too. There is no behavior to test.